A few entries in the profile test file do not follow the project's code formatting. Two table rows in the read and rewrite case tables run past the line-length limit. One assertion in the unreadable-file test is wrapped even though it fits on a single line. Running the formatter over the file would rewrite these spots, which adds noise to unrelated changes and would trip any format check. The file should match what the formatter produces, with no change to what any test checks.

The file is a table-driven gtest suite for the profile reader and writer. Two rows are too long for the column limit. One is the "utf-8 value" case in ReadsTheFirstMatchingSectionAndKeyExactly, and the other is the "only the first duplicate changes" case in RewriteNormalisesTheFile. In UnreadableFileIsNeverReplaced, the EXPECT_EQ on NyBase_GetProfileInt against NYBASE_ERR_ACCESSDENIED is split over two lines, yet joined it comes to about 100 characters. That suggests the limit is probably 100 columns and that line lands right at it. The project's formatter configuration still needs a quick look to confirm this. All three spots are plain formatter drift: each is either over the limit or wrapped when it does not need to be.

I want the file to be exactly what the formatter would produce, so I follow its choices rather than my own taste. For the two long rows, it breaks after the last argument that fits and aligns the final expected string one column inside the brace. I match that instead of, for example, splitting every field onto its own line, which would make these two rows look unlike their neighbours in the table. For the assertion, joining it onto one line is what the formatter wants, even though the split form reads fine.

The main edge case is not changing any data by accident. The escaped UTF-8 bytes in the read case and the "\n"-separated file contents in the rewrite case have to stay byte-for-byte the same. Only the whitespace between initializer fields may move. No test logic, case names or expected values change, so no new test is needed. The existing suite should pass exactly as before, and running the formatter over the file afterwards should leave it untouched. Other files may need the same treatment, but that is separate from this file.